The player's settings file is written straight through QSettings. Nobody learns when the disk refuses the write, a file could end up half written, and the file is written again even when nothing changed. I want it written whole or not at all, keeping the old file when writing fails, with the reason reported in German like the save file does. It should be written only after a change. The file must stay plain INI that QSettings reads exactly as before. That includes the window's place and texts a player may have typed in with quotes, umlauts, backslashes, leading "@" or newlines.

Today `readPlayerSettings` and `writePlayerSettings` take a `QSettings&`, and the write returns nothing. The tests open a `QSettings` on a temporary path with `IniFormat`, write through it and let it flush when it goes out of scope. Nothing in that path reports a failure to the caller. The file is touched whether or not a value differs from what is already there. The save file, by contrast, goes through a checked writer that never leaves a half file and gives a German reason when it refuses.

I want the settings to take the same route. I will keep the values in memory, read the existing file the way QSettings reads INI, and on write produce the whole text myself and hand it to the save file's writer. `writePlayerSettings` then returns a bool with an optional error string, so the window can tell the player. Checking `QSettings::status()` after `sync()` is the obvious alternative, but it would still not go through our writer and its refusal messages. The file would then behave differently from every other file the game writes, so I prefer owning the text.

The price is that my writer must produce exactly what QSettings reads back. Keys without a group belong under "[General]", and keys like "window/geometry" become a group. Rectangles need QSettings' "@Rect(x y w h)" form, including negative coordinates. Texts need quoting where QSettings would misread them: leading or trailing spaces, embedded double quotes, commas (otherwise a list), semicolons and "#", backslashes, newlines and non-ASCII letters. A text that itself begins with "@" must not be taken for a typed value. The empty string and string lists have to survive too. Ints and bools come back from an INI file as strings, so the test compares those through `toString()` rather than as variants. A byte array is not a kind the game keeps. It should be left out rather than written in some form QSettings would decode differently.

The no-write rule has its own edge. A fresh file object whose path lies in a folder that does not exist, with nothing set, must report success and create nothing. That shows the write is skipped when unchanged, not merely harmless. A pure helper that renders the text from a map also lets a failing assertion print the file's contents, which makes quoting mistakes easy to see.

Besides the header, the window's settings code and the game menu test must move off `QSettings`. The menu test should read the kept settings back from a fresh object on the same path, as the next start would. Every caller of `writePlayerSettings` probably needs a look to decide what to do with the returned error.

In this test file, the defaults test and the round-trip test switch to the new type. The round trip now asserts that the write succeeds and streams the error otherwise. The new test writes each kind of value the game stores, then opens the file with a real `QSettings`. It checks `NoError`, checks that the byte value is absent, and checks that each value matches. It then checks that nothing is written when nothing changed.